On Windows, FileLock::TryLock hands the raw UTF-8 path string straight to the ANSI file API. Paths with characters outside the active code page can end up opening or creating the wrong file. Locking should use the path's proper native form, or fail plainly when no such form exists.

Right now TryLock calls Unlock and then passes path.c_str() directly to CreateFileA, using OPEN_ALWAYS with full sharing. The string is probably UTF-8, but CreateFileA reads it in the active ANSI code page. Non-ASCII characters then get misread. Because of OPEN_ALWAYS, a misread name does not fail; it silently creates and locks some other file. I want to run the path through the project's win32 path helper first. Its NativeOrEmpty returns an empty string when it cannot produce a representable native path. In that case I return Result::Failed before touching the file system.

I could switch to CreateFileW, but reusing the shared conversion helper probably keeps this call consistent with other file opens. I still need to check that the helper's empty result is the only failure signal. It also matters that Unlock has already run by that point, so an earlier lock is released even on failure. Tests should cover three things: a normal path still locks, an unconvertible path returns Failed and creates no file, and a second TryLock on the same path behaves as before.